The batch-page rendering test builds its form by reading the shipped edition 40 style file from the distribution directory and appending four printable shapes after its texts. Its reference image, though, was drawn from the form as it shipped before its texts fitted their boxes. If the distributed form changes, for example once the texts are made to fit, the test compares a different form against an old picture and fails for no real reason. The test should use a fixed form of its own, matching the reference image, so it checks batch printing and not the current contents of the shipped style.

The fixture setup in BatchPageTest calls TextFile::readLines on ORVANEL_DIST_DIR "/style/draymo.sle" and writes those lines plus the four ShapesAfterTexts entries (a rect, a dashed line, a hatched Ellipse and a horizontal fillrect) into the temporary style directory as draymo.sle. Reference is poppler's grey rendering at 100 dpi of page two of a batch of three, taken before the print speed work. That makes the expected page depend on two inputs, and only one of them is pinned. Any edit to the shipped form, such as fixing the texts that overflow their boxes, changes the page the test draws while the PNG stays as it is.

I am freezing the input next to the output. I will add a form fixture under ORVANEL_FIXTURES "/cli/batch-form.sle". It holds the pre-fit shipped lines with the same four shapes already appended, and setup will just QFile::copy it into place. I prefer this to generating the file at test time from a frozen base plus the shape list. One file on disk is what the reference was drawn from, and it is easier to inspect and regenerate together with the PNG. With that, the test no longer needs TextFile, and it needs <QFile> instead.

The fixture file must be created byte-for-byte as writeLines would have produced it, since its encoding and line endings must read back the same. I should probably also check the return value of QFile::copy. As it stands, a missing fixture would only show up as a mismatched page, not a clear failure. The comment on Reference should say the form is the one shipped before its texts fitted, so that the image and the form are understood as a fixed pair.